The sale wizard's header jumps when a member is chosen, and again when the sale is finished, because the selected-member card changes height or vanishes. The header should keep the same height whether or not a member is shown, so the content below stays put.

SelectedUserCard builds its contents in rebuild() whenever NewSaleProvider emits changed. With no member, it probably has little or nothing in its row and may be hidden, so it collapses. With a member, it grows to the full height of a padded card. That is why the products section shifts down between the two states. I want the card to always take up a real card's height. I will not hard-code a pixel number that drifts from the styling. Instead I measure a throwaway uikit::Card with the same padding of 10, holding a strut as tall as the larger of kBarHeight and the avatar side plus its marker overhang. I use its sizeHint height as the minimum height. I also set retainSizeWhenHidden so that hiding the card leaves its space in the layout.

Two things still need checking. First, that the padding matches what rebuild uses for the real card. Second, that the avatar overhang is really what sets the tallest child. A SaleSheet test should pin this down. It opens at selectUser with no member and records the y position of the user section. It then resumes a draft at selectProducts and waits for the card's bar colour to become valid. At that point the products section should sit at the same y.